The CSV field reader, the fuel lookup and the three file-reading error types each carry their own copy of the same small text rules: trimming, case-blind comparison, quoting, and "FILE, line L, column C" placement. The copies can drift apart. One shared set of rules is wanted, so every file problem is trimmed, compared and reported the same way.

Today the field-file header declares its own trimmed, located and sameIgnoringCase in the csv namespace, and the reader's source defines them along with a private lower and quotedName. fuel.cpp has its own sameWord built on std::tolower. Separately, FileError, MapError and RunLogError are three identical structs holding file, line, column and message, each with its own text(). I am moving these helpers into a shared text module with a single FileProblem type. In this header I pull them in with using-declarations rather than renaming every call site, so csv::trimmed and the others still resolve and the callers stay as they are. The error types likewise become aliases of text::FileProblem.

One thing needs care. The old lower folds only 'A' to 'Z', while sameWord goes through std::tolower, which depends on the locale. The shared version probably should keep the ASCII-only rule, and I need to check that. Tests should pin the placement text, with line or column 0 left out, blank-and-tab trimming, ASCII case folding, and the exact duplicate and unknown column messages, quotes included.